Tools that drive the audio library over long runs cannot see what it holds right now. There is no way to tell whether stream, sound or list handles leak, whether the play queue keeps growing, or whether an output device went away and came back. A cheap, callable snapshot of these counts is wanted, and it has to work even before an engine exists.

Today the public header ends with the trace hook, and the trace is the only window a tool has. It reports events as they happen, not the totals a soak test needs to watch for growth. So I'm adding a plain struct VSC_AUDIO_DIAGNOSTICS with uint32_t counts and one exported getter that takes a size. A caller built against an older, shorter struct then gets only its first size bytes filled. The export zero-initialises a local copy and memcpys at most min(size, sizeof) bytes. A null pointer returns 0. The getter returns 1 when an engine exists and 0 otherwise.

Handle counts come from the handle registry and are filled even with no engine. The rest needs the engine. The queue length is read under queueLock, and device slots with a live engine are counted under soundLock. Lost and restored counts are new atomics on AudioEngine. The device code still has to increment these atomics where it finds a device gone and where it brings the engine back up, and I still need to check that. Tests should pin down three things: a short size leaves the bytes past it untouched, handle counts appear without an engine, and the return value follows whether an engine exists.